Several Qt dialogs, the range slider and the test helpers each build the "ctl<id>" object name for a control themselves, sometimes through their own copy of a Named helper. Tests find controls by that name, so all of these must agree. One shared definition should replace the copies so they cannot drift apart.

Right now this file defines its own ControlName(id), which returns "ctl%1" formatted with the id, plus a local Named template that sets that object name and hands the widget back. Two other dialog files keep identical Named templates with the format string written inline. CRangeSlider sets the same name by hand when controlId is greater than zero, and the test helper Control<T>(dialog, id) builds the name yet again. If any one of them changed its format, lookups by id in tests would quietly fail. I'll move ControlName, and probably Named, into a shared support/qt/control_name.h in the korvan namespace. Each of these files then includes it and drops its local copies.

Everything inside an anonymous namespace has to be deleted, not just hidden. Otherwise a local ControlName or Named could clash with the shared one or be picked over it. The range slider keeps its guard on controlId being greater than zero. The test helper lives in korvan::test, so it should still resolve the unqualified ControlName through the enclosing namespace. A test should check that ControlName gives "ctl<id>" and that a control built by a dialog can still be found by its id.